The incomplete beta header also declares the noncentral F distribution function, which is a different concern from computing I_x(a, b) and its complement. The header should cover only the incomplete beta ratio and its helpers, so that it describes one thing.

The header's opening comment promises the regularized incomplete beta function, its complement and the noncentral F distribution function. At the bottom, inside tallix::random, it declares cum_noncentral_f, which takes f, dfn, dfd and pnonc and writes cum and ccum. Its comment calls it a Poisson mixture of incomplete beta ratios summed outwards from the central term. So it uses beta_ratio but is not part of it. It is a distribution-level routine sitting among the low-level beta kernels such as beta_power_term and beta_power_term_scaled. I take the declaration out and trim the top comment so it says only "each to full relative accuracy."

Keeping a forwarding declaration here would leave two places claiming to own the function, so the declaration goes entirely. The routine probably now lives in a noncentral-F header of its own. Every caller that reached cum_noncentral_f through this header will need that include, and I still need to check them. The definition also has to move out of this header's source file, or the build may pick up a duplicate or an orphan. A build of all callers should confirm the move. The existing noncentral F tests should still pass unchanged, which shows the function's behaviour did not change.